When a save is interrupted, for example by a crash or power loss, it leaves hidden temporary files beside the data files, named like ".Clienti.xls.<suffix>.tmp". Nothing removes them today, so they pile up in the data folder. At startup the program should delete leftovers older than a day. It should leave recent ones alone, since another workstation may be saving right now. The cleanup must not hold up drawing the access window.

Saving a whole file goes through a hidden temporary file that is then put in place of the real one. If the save is cut short, the ".name.suffix.tmp" file stays in the data folder and nothing ever clears it. I want startup to sweep these away. Age is the only sign I can trust that a leftover is abandoned: a temporary file from the last few minutes may belong to a save still running on another machine sharing the folder. So I delete only those whose modification time is more than a day old. The sweep has to come after the first paint, the same way the other windows are built only after the access window is drawn. Scanning the folder must not slow down the first thing the user sees. I'll probably queue it on the event loop once showFirstWindow has run, and I still need to check how that function schedules its deferred work.

The ProgramStart test should pin down three things. It writes two leftovers and backdates one by two days with utimensat. It then checks that the old file still exists straight after showFirstWindow, pumps events for a bounded number of rounds until the old file is gone, and finally checks that the recent one remains. The sweep should match only names of that hidden temporary pattern, never ordinary data files.